Opening the question manager page on a quiz with thousands of questions is slow, and it gets slow again every time the page is shown. The list is refilled on each visit, and the list widget then measures every line on its own to work out row heights and how far the list scrolls sideways. Filling and showing the list should feel instant however many questions the quiz has. The text of each line must not change. The horizontal scroll range must still reach the end of the longest line. The list should look the same as it does now.

Today FillList clears the list and loops over the document's questions, calling addItem once per line with text from LineOf. LineOf calls tr() on every call and then chains .arg() calls, so each line does a translation lookup and makes temporary strings. The comment in FillList says the list measures its lines itself and scrolls sideways to the longest one. That self-measuring is where the cost is: by default QListWidget sizes each item separately, so a few thousand questions mean a few thousand laid-out texts on every visit.

The main fix is setUniformItemSizes(true). With it, the view takes every row's size from the first item instead of asking each one. There is a catch. The width of the first row also becomes the scrollable content width. If I just turn the flag on, the horizontal scroll bar would stop at the first line's width, and long questions further down would be cut off. So I have to give the first item a size hint whose width is the widest line's width and whose height is sizeHintForRow(0). That keeps the row height the style would have picked.

Measuring every line to find the widest would bring back the cost I am removing. I will write a WidestLineWidth helper. It partially sorts line indices by character count, measures only the longest 32 with QFontMetrics::horizontalAdvance in the list's font, and takes the largest. For ordinary text, character count tracks pixel width well enough that the widest line is almost surely among those 32. A rare line of many narrow letters could lose to one with fewer wide letters, so I add two average character widths of slack. The result is roughly what the list computed before, not guaranteed equal. The helper needs <algorithm> and <numeric> for partial_sort and iota. If there are fewer lines than 32, count drops to the list size. An empty list skips the size hint entirely, so item(0) is never touched when it does not exist.

Inserting one row at a time also costs time. I will build a QStringList, reserved to the number of questions, and hand it to addItems in one call. For the per-line formatting I add a private LineFormats struct holding the four translated patterns, looked up once per fill by MakeLineFormats. A private LineOf overload takes the struct, and FillList passes it in. The public static LineOf(quizType, n, question) keeps its signature and forwards to the overload, so other callers and tests see the same text. I also switch to multi-argument arg(number, …) with a pre-built QString::number(n). That is one substitution pass instead of chained ones. It does not change how a question that contains "%2" is substituted, since the question is already the last argument. The header gets the struct, MakeLineFormats, the overload and WidestLineWidth. The struct sits in a private section placed before the protected one, with public reopened after it.

Edge cases: switching from true/false to flash cards changes the formats, but they are rebuilt on every FillList, so that is fine. The QSignalBlocker, setCurrentRow(-1) and resetting the horizontal scroll bar to 0 all stay as they are. The size hint must go on the item after addItems, because only the first item counts under uniform sizes.

Tests should pin LineOf's output for each quiz type, including a question text that contains a percent placeholder. After FillList on a long list where the longest line is not the first, the horizontal scroll bar's maximum should allow that line to be seen in full. Filling an empty quiz should not crash. A large question count should also be exercised to guard against regressions.